Several of the native Python extension sources no longer match what the project's code formatter produces. Struct layouts, macros, switch cases, initializer lists and wrapped arguments have drifted from the formatter's style. This makes any automated format check fail and mixes whitespace noise into real diffs. The affected sources should be brought back in line with the formatter's output, with no change to behaviour, exported attributes or docstrings.

Today the stats object file is hand-formatted in a few places. `PyObject_HEAD` sits on its own line above the `rec` member. The `COUNTER` and `GET` macros use tight brace-initializer spacing. The `wal_checkpoint_seq` docstring is split across two aligned string pieces on the `GET` line. The formatter, probably clang-format, treats these differently. It does not know `PyObject_HEAD` expands to a complete declaration, so it joins it with the next member. It spaces the brace bodies inside the macros as if they were expressions. The status, query-param and reranker sources show the same kind of drift.

I could teach the formatter about `PyObject_HEAD`, for example by listing it as a statement macro, or fence these spots with format-off markers. Instead I accept its output exactly, so that running the formatter over the tree produces no changes and a check stays mechanical. Odd results such as `const_cast < Counter*>` or `PyObject_HEAD StatsSnapshot rec;` are whitespace only. The preprocessor and compiler see the same tokens, so struct layout and the getset tables are unchanged. The split docstring still concatenates to the same text. The same pass goes over every extension source so none is left out of step. To verify, the module must still build, and the stats attributes must keep their names, order and docstrings. A formatter dry run should then report nothing.